When sitemap rules such as obeying robots, skipping noindex pages or skipping non-canonical pages leave a page out, the results grid gives no reason. I want that reason visible for such lines. A crawl with no rules on should still look and export exactly as before.

Today GridColumn ends at Priority, so the model has nine columns, and the GUI test expects columnCount to be 9. I am adding a LeftOutOfSitemap column with the caption "Left out of sitemap". It holds the row's leftOutReason and compares as text. I considered building nine or ten columns depending on the rules, but then column indices would shift. Instead the model always has ten columns, and ResultGridWidget hides the last one unless grid().showsLeftOutColumn() says otherwise. kCoreColumnCount marks the nine columns that always appear, which is probably what the CSV export should follow. I also give the column a width sample.

A model reset also resets the header's hidden sections, so setting the hidden state once is not enough. I reapply it on rowsInserted and modelReset, and once at construction. The idle test should pin down ten model columns with LeftOutOfSitemap hidden, so nine columns are on screen.